The writer families and their helpers are tied to the concrete Conversor class and pull in the whole engine header. They should depend only on the few services a conversion gives them. That way writers can be built and tested without the full conversion engine and its window-facing state.

Right now the helpers' header forward-declares Conversor, and both escreveNumero overloads take a Conversor&. The implementation only needs the run state, through c.estado(), to report a number that cannot fit the column's width. The other writers have the same dependency. FamiliaTabelas, FamiliaMovimento and FamiliaCadastro use the pipeline, the modules and the run state, and cadastro also uses the readings. Campo stores a Conversor& reference. All of them include engine.h, which brings in the painel, settings and line-loop machinery.

I am introducing an abstract ServicosConversao in its own servicos.h and making Conversor implement it with overrides. I could instead keep forward-declaring Conversor and trim the includes, but that still couples writers to the concrete class and blocks a fake in tests. The helpers, Campo and the families switch to the interface. Their .cpp files include servicos.h plus only the narrow headers they actually need.

Behaviour must stay the same: escreveNumero still leaves the column untouched and reports on the current line when the number doesn't fit. A test should drive escreveNumero through a stub ServicosConversao and check that error path.